The drag-mode buttons of the 3D view (pan, zoom, rotate, zoom window) are chosen by bare integers 1 to 4, and the drag state uses 0, 1 and 3. This makes the code easy to misread and easy to break. The modes should be named and checked by the compiler, with behaviour unchanged.

Today TViewInteraction keeps MouseOption as an int, where 1 means pan, 2 zoom, 3 rotate, 4 zoom window and 0 none. MouseState is also an int, with 0 for idle, 1 for button down and 3 while the button is being released. Only comments tie these numbers to their meaning. In attach3DViewCommands the main form loops option from 1 to 4 and indexes a key array with option - 1. That works only as long as the array order matches the numbering in the switches of MouseDown and UpdateMouseMove. I am moving both fields to scoped enums, with None as the default option and Idle as the default state. The switches in MouseDown and UpdateMouseMove then name their cases. SetMouseOption takes the enum and enables the zoom box only for ZoomWindow.

In the form I replace the index arithmetic with a list of key and option pairs, so each command sits next to its mode. The lambda captures the option as a copy, because a structured binding cannot be captured directly under older standards. This needs the utility header. The unit tests and the GUI test must use the enum names. The tests should still check that a new view has no mode, that ZoomWindow turns on the box, and that the state returns to Idle after a release.